Free functions across the project mix two naming styles. Helpers such as readSmallFile, replaceFile, openForAppend, printableText, messageBox and widgetPluginSymbol start lowercase, while others like WriteAll and ConsoleOfThisThread start uppercase. Free functions should consistently use the capitalised style, so call sites read uniformly and new code has one convention to follow.

In this fuzz target the only free function besides LLVMFuzzerTestOneInput is the anonymous-namespace helper readAndSave. It reads the input bytes into a ModuleSettings and PointTable, fills a SettingsReadResult, and returns the bytes it saves back out. LLVMFuzzerTestOneInput calls it twice: once on the raw input, then again on that output to check that a saved file reads back with no runtime error, no messages, and exactly SettingsRecordCount records. Renaming the helper to ReadAndSave has to update the definition and both calls. Nothing else in the file uses the name, and because it sits in an anonymous namespace no other translation unit can refer to it.

The fuzzer's behaviour stays the same. The real work lies in the platform code, where OpenForAppend, ReplaceFile, ReadSmallFile, PrintableText, SetMessageFallback, MessageBox and WidgetPluginSymbol need their headers and every caller renamed together. Otherwise the build breaks, which is also the check that nothing was missed. Member functions such as EventLog::open keep their lowercase names; only free functions change. A rebuild plus the existing round-trip fuzzer run should be enough to pin this down.